The language table keeps the program's own texts (numbers 2000 to 2999) in a second store with its own lookup, defaults list and consistency checks, apart from the regular entries. Texts should be held in one table covering every valid text number, so loading, lookup, overriding and compile-time checking work the same for all of them.

Today LangTable holds two vectors. entries_ covers 0 to Lang_Count - 1, and own_ covers Own_Text_First to Own_Text_Last. text() and set() check is_own_text first and index own_ with an offset. Load_Default_Table fills both. The defaults source has the same split: Defaults and Own_Defaults, two std::array tables, two build functions and two static_asserts. Every path carries a special case for the own range, and each one is a place where the two stores can drift apart. I want a single entries_ sized Text_Number_End and filled from default_text over 0 to Text_Number_End - 1. That way text() only needs the plain bounds check against size().

The range is not dense. Numbers from Lang_Count up to Own_Text_First are not texts. So set() has to reject numbers where is_text_number is false, not only those out of bounds, and default_text returns empty for them. The own defaults move into Defaults and are checked with is_text_number. The out-of-range comment in the parser needs updating too. Tests should pin down a few things: text(2000) returns its default after loading, setting and reading back an own text works, and set() on a gap number changes nothing.